Shaping text with HarfBuzz can give different glyphs depending on the process's locale. A command-line tool that never sets a locale and a program that does can get different language-specific forms from the same font. The output should be the same no matter which locale the host process has.

Right now shapeWithHarfBuzz creates a buffer, adds the UTF-32 text, and calls hb.buffer_guess_segment_properties before shaping. When the buffer has no language set, HarfBuzz probably fills it from the process's default locale. A program that calls setlocale ends up with a different language than a tool that leaves the C locale in place. Fonts with language-specific substitutions then shape differently, and results no longer match across hosts. The fix is to set the buffer's language explicitly before guessing, because guessing only fills what is unset. I would pin it to the language of the C locale, "c", using hb.language_from_string with -1 for a null-terminated length, so the language names no real language and is the same in every process.

Setting it to null would not help, since the guess would then fall back to the locale again. The HarfBuzzApi wrapper needs to expose buffer_set_language and language_from_string, so its loader has to resolve those symbols as well. A test should shape text that a font renders in a language-specific way under two different process locales, for example after calling setlocale, and check that the glyph IDs are identical.